Screen grabs through the X11 shared-memory path are slow on virtual machines with very large displays. On a 5K screen, the first use of each fresh shared-memory segment spends more time on page faults than on the grab itself. Grabs should stay fast in that setting, without changing behaviour on older kernels that cannot help.

Today X11ShmPool::create calls shmget, attaches the segment into our address space and then attaches it to the X server with xcb_shm_attach_checked. The pages are not backed until something touches them. The server writes the picture and then we read it, so every page faults in on first touch. A 5K frame covers about 14,000 pages, and under virtualisation each fault is expensive enough that the faults together cost more than the grab. The fix is to fault in all pages at once, right after the local attach succeeds and before the segment goes to the server, so the server's write and our read find them already resident.

I am choosing madvise with MADV_POPULATE_WRITE over touching the buffer by hand, because one call lets the kernel populate in bulk without a per-page trap. The advice only exists from kernel 5.14. I will guard it with #ifdef so older headers still build. On older running kernels the call simply fails, and I will ignore its result, so pages fault in as they do today. This is a best-effort hint, not a failure path. It only runs once per new segment, and segments handed back through give() are reused, so the cost is not paid on every grab. Whether this helps is really a performance question. A test can at most check that create still returns a working segment and that grabbing still works.